The weight callback on strip rows is handed a general strip notice, so a weight change arrives with the cell in `fromCell` and the weight delta in `toId`. It also carries a kind and a trailing field that mean nothing here. Code that handles weight drags is hard to read and easy to get wrong. The callback should instead get its own small request type that plainly names the row, the cell and the delta.

Today `StripModel` calls `row.weightCallback` with a `StripNotice`. In `CancelDrag` it builds `{NOTICE_DRAG, row.desc.id, cell & 0xFF, delta, 0}`. The delta between `dragPressWeight_` and the current weight is therefore stored in a field named for a target id. The test callback in `WeightDragStaysWithinTheStripAndEscapePutsItBack` shows the cost. It indexes the palette with `n.fromCell` and adds `n.toId` to the weight, and its checks compare `toId` against `(h.y - 40) * factor` and `40 * factor`. I could add a `delta` member to `StripNotice`, but that type serves other listeners. Every notice would then carry a field that is only meaningful for weight drags, and the drag kind and the trailing zero would stay meaningless. A separate aggregate holding the row id, the cell and the delta, in that order, keeps the two uses apart. The compiler then flags every place that still builds the old shape.

Besides the `CancelDrag` call, the callback type that `BindRow` accepts has to change. So does the element type of the fixture's `weightRequests`, and any other place that raises a weight request, probably in the drag-move path. Other callers of `BindRow` that pass weight callbacks still need a look. The test should keep pinning the same behaviour under the new field names. The first request carries `(h.y - 40) * factor`, and moving further beyond the edge sends nothing. Crossing to beyond the top sends `40 * factor`. The weight moves away from 65 and Escape puts it back.